An album that only holds other albums, with no pictures of its own, still gets empty thumbnail, display and button folders, and the user may even be asked whether to create them. Such folders should not be asked about or created when nothing would go in them. If one already exists, it should still be cleaned of stale files as before. Separately, thumbnail builds on a machine with few cores leave the cores idle while a thumbnail passes between threads. Small thumbnail decodes should be able to fill those gaps, without raising peak memory in builds that also make display copies.

Today PrepareThumbsFolder, PrepareDisplayFolder and PrepareButtons each call EnsureFolder whenever their plan flags say so. That call may ask the user and creates the folder. Nothing checks whether the album has any images. For an album of albums, plan_.Images is empty, so the result is a set of empty folders and possibly pointless questions. I will add a small helper, Wanted, on TBuildRun. It is true when there are images or when the folder already exists (IsFolder). Each of the three Prepare functions will return Ok early when it is false. I still want an existing folder to go through the normal path, because opening it is what sweeps old files out of it. Skipping it entirely would leave stale thumbnails behind.

The second part is about decode admission. TDecodeRunningLimit caps the number of decodes at `decodes` when there is more than one. TDecodeQueue::AdmitWaiting returns as soon as Running() >= maxRunning_, so a cheap decode waits behind the cap even when memory is plentiful. A thumbnail's work hands off from thread to thread. At those hand-overs a core sits idle that a small third decode could use. The queue already has a memory-fairness mechanism (blocked, MayPass), and I could try to bend that. It is cleaner, though, to give the running cap a second number: a smallCost, at or below which exactly one decode over the cap may run.

In AdmitWaiting the logic becomes three cases. Above the cap, it returns. At the cap, a waiting decode that is larger than smallCost, or any decode when smallCost is 0, is skipped rather than ending the scan. That way the small ones behind it can still be considered, and the skipped one keeps its place at the front to get the next free slot. The memory check and the blocked/MayPass rule still apply after that.

With smallCost 0, every entry at the cap is skipped, so nothing new is admitted, just as before. The extra admission is still bounded by the memory limit. The smallCost has to flow through TDecodeBudget::SetMaxRunning and TDecodeRunningLimit, with defaults of 0. TDecodeRunningLimit must record the previous smallCost and restore it at the end of its scope, which means the budget needs a SmallCost accessor.

In the build I set smallCost to a fixed share of the budget limit, a new constant kSmallDecodeShare of 32, so it scales with DefaultDecodeLimit. I set it to 0 when MakeDisplayCopies is on. Saving a display copy holds more memory than its decode cost counts for, so a third decode next to two large ones pushes the peak too high.

Tests for the queue should pin down a few things. With a cap of 2 and a small cost set, a third small decode is admitted while a fourth waits. A large decode at the cap waits, while a small one behind it passes. The running count never exceeds the cap plus one. The existing cases, which have no small cost, must keep their traces unchanged.